When nothing is playing, the game's OpenAL output device keeps mixing silence. A sound server goes on taking that silence period after period, which wastes CPU and power. The device should rest while no source plays and come back as soon as a sound needs it.

Today OpenAlContext keeps a set of its 3D sources only so it can apply the rolloff factor. It has no view of all its sources, so it cannot tell when the device is silent. Meanwhile the device stays open and mixes nothing forever. I'll have the context register every source it creates in a second set. RestIfSilent makes the context current, queries each source's AL_SOURCE_STATE, and returns if any is AL_PLAYING. Otherwise it calls alcDevicePauseSOFT and marks itself resting only if alcGetError reports no error. Wake resumes the device, and callers must invoke it before any source plays.

Pausing via ALC_SOFT_pause_device is cheaper than closing and reopening the device, which is what the voice does. The edge cases are loopback devices, which never rest, and OpenALs without the extension. Under Emscripten I skip resting because a suspended browser context may not come back when asked. Every place that creates, deletes or plays a source still needs a look so that it registers the source and calls Wake. A test should check three things: the device rests only when every source is stopped, a failed pause leaves resting() false, and Wake clears the flag.